The tests that check compiled formulas against text substitution need to run a set of formulas over one security after another, just as the scan does. The scan publishes the nine price series after the formulas and takes them out again. Today this scaffolding sits apart from the series helpers, and the tests lean on the process-wide formula collection, so state can leak from one test to the next. I want each test to own its formula collection and its published series, with the exact publishing order the scan uses. I also want the series helpers trimmed to what the tests still use.

Today the series helpers offer three things. The first is `série`, which builds a series from a brace list of values and takes an optional name. The second is `sérieSimple`, which does the same for floats. The third is a `PrintTo` overload, so gtest prints a `Valeur` with its kind name. The comparison test needs more than that. It builds two scenes from the same generated formula lines, feeds them the same random security, evaluates one by substitution and one compiled, and compares the values formula by formula. It currently gets this machinery from a second formula helper header. I want that machinery here, in a `test` namespace, built on a `Fonctions` instance each scene owns and not on `Fonctions::globale()`. That matches the publication tests, which now pass their own collection to `AjouterAuxFonctions`, `SupprimerDesFonctions` and `évaluerLesFormules`.

I'll call the scene `Scène`. Its constructor turns each line into a `Fonction` named with `NomCst` and given its formula with `ValeurCst`. It hands every formula one shared constants list and adds each under its name. `évaluer` then mimics the scan. It publishes the nine series in order (Date, Nom, Maximum, Minimum, Clôture, Volume, Chandeliers, then the volatility under an empty name, then Pondération) and makes the volatility a fresh owned series on every pass. Next it allocates and sets the length of every formula to the candle count `n`. It evaluates them in file order through `CalculFormule::parSubstitution` or `CalculFormule::compilé`, and finally removes the published names.

I could drive a real `BourseCollection` and let it publish itself. But the generator produces raw columns of arbitrary kinds: texts as dates, prices, volumes in `Monnaie`, integer candle codes. A plain `Cours` struct with one vector per column is simpler and can hold any kind. The eight named series are persistent members written position by position, so a shorter column leaves the previous security's tail in place. I want that on purpose, since stale values are exactly where the two paths could disagree.

Some edge cases need care. The volatility's key is the empty string, and the removal loop removes it by that same empty name. I should confirm that `Remove("")` drops that entry and nothing else. Removal happens only if no evaluation throws. After an error the published series stay in the collection, and I'll say so in the comment rather than hide it. The named series are added by reference while the volatility is owned. I need to check that `Add` with a `Fonction&` really registers without copying, because the test reads the series back through `série(k)`. Writing `Item(p+1, …)` beyond a series' current length probably grows it, but that needs a look.

Some of this touches other code. `série` will take a `const std::vector<Valeur>&`, so it can accept the output of `simples(...)`, and brace lists still convert. Any caller of `sérieSimple` has to switch to `série(simples({...}))`. I'm dropping `PrintTo` here, so I need to check whether anything relies on it for readable failure messages. The scene exposes no count of formulas, so the comparison test loops up to `lignes.size()` instead of a `nombre()` accessor. It should also take the published names from `Fonctions::nomsPubliés()` and no longer keep its own list. The `<ostream>` include goes and `<memory>` comes in for the shared and unique pointers.

The tests should check two things. Across the generated files, with ordinary and tricky names alternating and the seed overridable through `GRAINE`, compiled evaluation must give the same values as substitution for every formula on every security. Separately, the publication test should keep checking that the collection holds the formulas followed by the nine series during evaluation, and only the formulas afterwards.